Clicking the drive refresh buttons while a defragmentation or analysis pass runs does nothing, so the volume list keeps showing stale sizes until the pass ends. The refresh should still happen during a pass, without two threads driving the library at the same time.

Right now EnumerateVolumes clears the caller's driveList, walks ListVolumes, appends each root but empty ones and A:\, and calls a callback for each volume it keeps. The callback is AddVolumeRow, which runs on the window thread. RefreshDrives and RefreshDrivesOnFilesPage both return early when mid_.Busy is set, because the library is driven by one thread at a time. That early return is the reason the refresh is lost. To answer a refresh during a pass, the volumes have to be read by the pass's worker between two library steps. Then the rows have to be built on the window thread. A callback that touches widgets cannot cross that boundary, so the read has to become pure data.

I am turning the function into ReadVolumes, which returns a QList<VolumeFound>. The A:\ and empty-root filtering stays as it is, and the function no longer writes to the drive list or calls back. Filling DriveList and the rows moves into a new ShowVolumes on the page. The worker can then call ReadVolumes in its callbacks and hand the list over. The header comment has to say that only the worker may call it while a pass runs. PassDisplay, the test display and the form all need a ShowVolumes as well. Tests should check two things: that a request made while Busy is answered once, and that a files-page request also refreshes the files-page list.